A key pair can only be deleted today by handing over a key record, and only when a private key carries the id. A public key left alone on the token, whether by an interrupted deletion or by another program, cannot be removed through the library. It still keeps its id from being used by a new pair. Callers also have no way to delete by id without first finding a record. I want `PKCS11_delete_key_by_id` to take a token and an id and delete whatever is left of the pair with that id, so that leftover ids can be used again.

`PKCS11_delete_key` takes a `PKCS11_KEY`, copies its id, and counts the private and public key records on the token that carry that id. It refuses with `PKCS11_MULTIPLE_KEYS` when either count is above one. It refuses with `PKCS11_KEY_NOT_FOUND` when there is no private key. Otherwise it deletes the public record first, then the private one, and decrements `nprkeys`. The ordering comment explains why: a cut-short deletion then leaves the private key, which the next call finishes. The rule that a private key must be present means a public key on its own can never be deleted, even though it blocks its id from a new pair.

I will move the body into a static `delete_pair` that takes the token, an id pointer and a length. `PKCS11_delete_key` becomes a thin wrapper around it. The new `PKCS11_delete_key_by_id` checks the length, makes sure the token's keys are loaded with `pkcs11_load_keys`, and calls the same helper. I prefer this to loosening `PKCS11_delete_key` alone. A caller who wants to clear a stray public key, or who only knows the id, may not have a record to pass. With one shared helper, both entry points follow the same counting and ordering rules. The existing `OPENSSL_memdup` of the id now matters more: the caller may pass a record's own id buffer, and deleting that record frees it.

The rules change in two places. Multiple keys is now an error when there are several private keys, or one private key with more than one public key. Not found applies when there is no private key and the number of public keys is anything but one. So a lone public key is deleted. Two public keys with no private key cannot be told apart, and I treat them as no key rather than guessing. Because `privIndex` can now stay -1, the private deletion and the `nprkeys` decrement must run only when a private key was found. The public-first order stays as it is.

There are a few edge cases. A negative length is rejected with `CKR_ARGUMENTS_BAD` before anything is touched. The cache may not have been read yet when the call is made, which is why the load step is needed. Errors keep the `PKCS11_F_PKCS11_DELETE_KEY` function code, so the new entry point reports under the same function name. If `C_DestroyObject` fails, the helper stops at that step, and the key should remain both in the cache and on the token. The header declaration and any export list probably need the new symbol too, and I still need to check those.

The test should be table-driven over ids covering these cases:
- a lone public key
- a full pair with the cache dropped first
- a lone private key
- an absent id
- two public keys alone
- two private keys
- one private key with two public keys

Each row checks the result, the error reason, and how many private and public objects with that id remain on the token. For every row it also checks that the cache still lists private keys before public ones, that counting the objects leaves the cache's counts unchanged, and that an unrelated pair stays untouched.

Beyond the table, the test should cover four more things:
- passing a record's own id buffer works
- an injected `CKR_DEVICE_ERROR` on destroy leaves the key in the cache and on the token
- a negative length fails
- the freed ids accept freshly generated pairs